Picture preparation is only exercised with sources already in the internal work format, yet the images decoders hand out come as ARGB32, premultiplied, indexed, greyscale, mono, 16-bit, 64-bit and others. Resampling and the mean need to be right for every one of these, always returning a work-format result. Building just the visible part should match the full result exactly, whether the picture is scaled up or down. Animated GIFs whose frames are kept, cleared to transparent or restored to the previous frame have no pinned output, so regressions there go unnoticed.

Today NearestPixelResamplingAndMean builds its 5×4 source directly in kWorkFormat with opaque qRgb values, so preparePicture only ever sees the layout it works in internally. That leaves the path real decoders take untested: a GIF frame arrives with alpha, a PNG may be indexed or 16-bit, a bitmap can be mono. If preparePicture reads scanlines assuming 32-bit pixels, or forgets to convert first, those inputs come out wrong. The tail of the test also checks only one upscaled case, 37×23, and only one corner pixel of the cropped result.

I want the test to run each size over a set of formats: kWorkFormat, ARGB32, ARGB32_Premultiplied, RGB888, Indexed8, Grayscale8, Mono, RGBA64, RGBA8888, RGB16 and Grayscale16. The source now gets random alpha as well, built in ARGB32 and converted to each format. The reference cannot be the original source, because Mono, RGB16 and the grey formats lose information and alpha handling changes values. So the reference is the input after the same conversion to the work format that the production path uses, and the test compares nearest-pixel sampling of that against preparePicture's output and mean. That pins "convert first, then sample" without the test duplicating the conversion rules. I also assert the output format is kWorkFormat, so every caller can rely on one layout.

The visible-part check turns into a loop over an upscale (37×23) and a downscale (3×3), with the visible rectangle placed at w-7, h-3 and running off the edge. Comparing the whole cropped image against full.copy of the visible rectangle clipped to the full rect catches offset errors that a single corner pixel would miss, and the 3×3 case makes the rectangle start at a negative x coordinate, which tests the clipping too. The means must still agree, because the mean is always of the whole picture.

For GIFs with disposals I add a fixture, disposals.gif, with seven frames: a full first frame, then frames of other sizes and offsets that are kept, cleared to transparent or restored to the previous frame, interlaced and with local colour tables. Before pinning anything I check the premise with QImageReader: the fourth frame read has an alpha channel and pixel (20, 10) has zero alpha, so cleared areas really do reach us as transparent and not as a background colour.

Storing reference images per frame and size would be heavy, so each window size gets one SHA-256 over the drawn frames. The sizes are 40×24, 97×61, 17×11 and 40×5. The frame order goes forward and then back through 5, 3 and 0. Going backwards matters because any decoder state or cache carried across frames would give different pixels when a frame is reached out of sequence. Each draw starts from sentinelImage, so pixels left untouched show up, and DrawPicture must report 7 frames. I hash exactly width×4 bytes per row to keep stride padding out of the digest.

A bare digest mismatch tells nobody anything, so I build the actual and expected lists in the same source-code form and compare them as strings. On failure, the output can be pasted straight back after a deliberate change, and the comment says so. The digests probably depend on the Qt GIF decoder staying stable, which is an accepted risk, since the point is to notice when frame output changes.